The GUI test for the edit menu checks that undoing and redoing a change to the module count updates the count box, the box-number label and the single-fire edit rows. It does not check the preview row. The test should also confirm that the preview follows the module count through undo and redo. With eight modules chosen, the ninth flame should be visible. After undoing back to six, it should be hidden again.

In TestGuiMain::editMenu the test picks list entry 8 in the module count combo box and then checks the undo label. After Ctrl+Z it checks that the combo box reads "6", the box number label reads "36", and "tab_single_modnr_7_edit" is hidden. Nothing checks the preview area. A regression where the preview keeps stale flames after an undo of the module count would therefore go unnoticed. I'll add two visibility checks through w.previewArea()->flame(9): one after choosing entry 8, where the flame must be visible to the window, and one after the undo, where it must be hidden. The second check sits just above the existing step check and carries its own comment, noting that the preview row holds six flames.

I use isVisibleTo(&w) rather than isVisible() to follow the pattern the test already uses for the edit fields. The index 9 probably maps to a flame beyond the sixth, so it works for both states; I should still confirm flame()'s indexing in the preview area. The file needs the preview_area.h include. The step check for Ctrl let go stays as it is; only its comment is realigned.